The GUI load test and the media player tests each define their own private helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted apart: they use different clocks, different event-processing slices and different sleeps. This duplication makes the waiting behaviour of the tests hard to reason about and easy to get wrong the next time a test needs to wait. I want every test to wait on conditions through one shared helper from the test support code, with the load test's waits and timeouts behaving as they do now.

Today this load test defines a file-local `WaitUntil`. It takes a predicate and a timeout in milliseconds and starts a `QElapsedTimer`. While the predicate is false, it returns false once more than the timeout has passed. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 1 ms. The media player test has its own copy, built on `std::chrono::steady_clock` with a 50 ms slice and a 10 ms `QThread::msleep`. Both do the same job, and that is the problem: each new test file is tempted to grow a third variant. A shared `RunEventsUntil` in `support/event_wait.h` gives the tests one place to tune how waiting works.

In this file the change is mostly mechanical. I include the shared header, delete the local helper and rename every call site. That covers the fixture destructor, which waits up to 20000 ms for `LiveWorkers()` to reach zero and ignores the result. It also covers the `ASSERT_TRUE` waits in `StaysResponsiveAndConsistentUnderConcurrentWork`, with their 20000 and 30000 ms limits. All the timeouts stay exactly as they are. The assertions keep streaming the live-worker count on failure, so the shared function must return a `bool` with the same meaning: true once the predicate holds, false on timeout. I'll reindent the continuation argument of the multi-line call so it still lines up.

The two copies differ in slice and sleep length, so the shared one may not match this file's 10 ms and 1 ms timing exactly. I need to check how `RunEventsUntil` pumps events and confirm its granularity doesn't slow the measured phases much. The test records `startedMs`, `roundOneMs` and `downloadMs` from its own `QElapsedTimer`, and a coarser poll could inflate those numbers a little. That clock stays in the test, so `QElapsedTimer` must remain included. Once the helper is gone, includes such as `<functional>` or `<thread>` may be unused here. I'll check whether anything else in the file still relies on them before dropping any.

No new test is needed for this rename. The existing load test is the check: it must still pass with the same timeouts, and `TimedOutWaits()` must still be zero. If the shared helper lacks its own tests, it deserves a small one. That test would show it returns true as soon as the predicate holds, returns false after the timeout, and keeps queued events flowing while it waits.